The model generator writes only the standard software box into the program's Tsym folder. The other shipped cover models, their page texture and the "models.ini" catalogue are missing, so a fresh install cannot list or draw those covers. The generator should produce the full set.

Today gen_models makes the folder given as its argument, builds one box with BuildSoftwareBox({}) and saves it as "stdbox.emo" with SaveModelToFile. Every other model the program ships with is left out: the thin, wide and custom-cube boxes, which now have their own spec functions, and probably the books as well. So are the page texture and the catalogue that lists the models. I could add each model to this main function in turn, but the list of shipped models, their file names and the catalogue have to match. They belong in one place inside the library, not in a small tool that only parses its argument.

So main shrinks to a single call, tessaly::WriteShippedModels(argv[1]), inside the existing try/catch, which still prints "gen_models: " and the error and returns 1. That function now has to create the folder itself, since main no longer does. A test should run it on an empty temporary folder and check that every model, the texture and models.ini appear, and that each entry in models.ini names a file that exists.